The code still carries a way of guessing which two-place amount a hand history once wrote for a stored float. It assumes the readers parse the whole part and the cents separately and add them as floats. Alongside it sits a tournament helper that picks the largest ante from a hand's actions, and it appears to be unused. This machinery adds code and tests for behaviour the project no longer wants to model. It should be retired, so the shortest decimal that reads back as the same float is the only written form of an amount. The remaining tests should still pass.

Today the numbers tests hold three pieces built around this guess. The first is a local `two_step(whole, cents)` that mimics the grouped-amount reader: it makes the cents a float, divides by 100.0f and adds the whole part as a float. The second is `WrittenDecimals`, which checks `shortest_decimal` and `written_decimal` side by side. The interesting case is `two_step(1, 84)`: its shortest decimal is 18399999e-7, but `written_decimal` turns it back into 184e-2. The same test checks `written_sum`, for example 0.03f + 0.02f coming out as 0.05f. The third is `TwoStepAmountsGiveTheirDigits`, which runs 200000 amounts and asserts that below 131072 (2^17) the written decimal gives back the exact cent digits. Above that it only asserts an exponent of at least -2.

I am retiring `written_decimal` and `written_sum` because the project no longer tries to recover digits that a two-step reading blurred. The written form of an amount is the shortest decimal, and nothing more. With those functions gone, these tests have nothing left to check. `two_step` existed only to feed them, so all three go together. I am not keeping a reduced version. A test that keeps the two-step model alive would only invite someone to bring the guessing back. `FloatFormsRoundTrip` stays as it is and still covers the round trip of the float forms.

`WrittenDecimals` also held the only table of `shortest_decimal` cases visible in this file. These include 0.1f as 1e-1, 150000.0f as 15e4, -0.5f and zero as {0, 0}. Before I drop it I need to check whether `shortest_decimal` keeps direct coverage somewhere else. If it does not, those plain cases, without the two-step ones, belong in a test of their own. The `1 + 0.84f` case should not come back, because it was only there to show where shortest and written differ.

Two things elsewhere change along with this. The comment on `amount_value` should stop pointing at `shortest_decimal` as the explanation. It should say that whole cents and whole numbers are found by arithmetic, and that every other value goes through `amount_value_exact`. `amount_value_exact` stays documented as the reference that goes through the text form and back. The other change is `hs::tournament::largest_ante`, which picks the largest Ante action as a tournament header's ante. It goes with its declaration and comment. I still need to confirm that no caller is left before deleting it.

Edge cases matter more for `amount_value` than for anything I delete. The arithmetic path has to agree with `amount_value_exact` for negative values and zero. It also has to agree for large floats where a whole-cent value is no longer representable and the fallback must take over. The boundary where a float's rounding interval stops being narrower than a cent is the 2^17 the old test used, and it is the obvious place to probe. A test should compare `amount_value` against `amount_value_exact` over many floats, including values on both sides of that boundary. If no such test exists yet, it is worth adding.

The card-text table in `Cards.FromText` also gets repacked the way the formatter lays it out, up to four cases to a row. The trailing comments stay with "7dx" and the "1\xC3\xA9s" case. The cases and expected card values do not change, so that part of the file behaves exactly as before.